When a worksheet prints a different first page, or different odd and even pages, the stamp goes only into the odd-page header or footer. The first page and the even pages come out without it. Users want an "Every Page" option, off by default. With it on, each of those texts the sheet actually prints gets the same stamp, appended or replacing according to the slot's mode, so every printed page carries it.

Today `stamp` builds the font code plus text. In Append mode it prefixes the current text read from `pageSetup().get(part)`, and it writes the result with `set(part, value)`. Both calls touch only the default page, which is the odd one. The first-page and even-page texts are never read or written, so sheets with differentFirst or differentOddEven set print those pages unstamped. I'll wrap the read-combine-write in a small lambda that takes an `HfPage`. Each page's Append then builds on that page's own current text rather than on the odd text. I'll always apply it to Odd, then return early unless `job.everyPage()` is on. After that, a fresh `pageSetup()` decides whether First and Even are stamped, through `differentFirstPage()` and `oddAndEvenPages()`. Texts a sheet does not print are left alone, even if they exist. I'm not stamping them unconditionally because that would quietly create or alter headers Excel ignores.

Beyond this file, the job source needs `everyPage()` and the window needs a checkable Options menu item that persists under "Every Page". The dry-run report should list first-page and even-page changes only where they differ. The too-long reporting path probably needs to name the page. Tests should cover append versus clear-and-use, the option off, even-only sheets keeping their first text untouched, and sheets with neither flag.